Reading SVG page dimensions is slower than it needs to be. Each length is scanned for its number and then the number is parsed a second time, and a plain unitless value still costs a string copy and lowercasing before it is recognised as user units. The whitespace trimming also duplicates a helper the SVG style code already has. Lengths should be read in one pass and give exactly the same results as before.

Today ParseLength trims the text with its own copy of Trim, calls ScanNumber to find how long the number is, then calls ParseDouble on that prefix. That walks the same characters twice. After the number, PointsPer copies the unit into a std::string and lowercases it before it checks for "" or "px". Most page attributes carry bare user units, so that copy is spent on nearly every read. The number-text header is gaining ParseDoublePrefix, which returns ScanNumber's length together with ParseDouble's value for that prefix. I use that in place of the two calls and keep the existing checks: no number means nullopt, and a value that fails to parse or a unit that is not known (per < 0) also means nullopt. In PointsPer an early return of 0.75 for an empty unit skips the allocation without changing the result, since the empty case was already mapped to 0.75. I replace the local Trim with a one-line wrapper over TrimSpace from svg_style.h, which means including that header. The colour code makes the same move.

Edge cases to keep: a number followed by "e" with no exponent digits, which ScanNumber's length decides, and an overflow such as "1e400", which still gives nullopt. The number-text tests should show that ParseDoublePrefix matches ScanNumber plus ParseDouble bit for bit when followed by path data.